Numbers and texts are still told apart by their byte length: a number is its eight raw bytes, and anything else is a text. So a text that happens to be eight bytes long can be taken for a number. That can happen with a function result, a store into a variable, or the value left after an evaluation, and it gives wrong results with no error. Values should carry their type explicitly, from evaluation through to the variable store and back, so an eight-byte text always stays a text. The variable tests should store and fetch values that way.

Today `var_store` and `var_store_ref` take a plain `StrVal`. To store a number, the caller fills a stack buffer of `kNumBytes` with `num_bytes` and passes those raw bytes. The store then works out what it was given, and for a number that can only mean looking at the length. `var_fetch` hands back a separate `VarValue`. On the evaluator side, `current_is_text` guesses the type from `arena_current().len != kNumBytes` whenever the answer is `kBadType`. `num_current` also reads a pushed text such as "2.25" as if it were a number. The tests rely on all of this: the MAXLIN% test builds its 750 through `num_bytes`, and the `_LOCK` test stores a text "x".

The root cause is that an arena entry has no type of its own. Eight bytes of text and an encoded number look the same. The fix is to carry one value type everywhere: the `expr::Value` with a `text` flag, an `n` and an `s`. It is built with `Value::number`, `Value::of_text` and `Value::empty_text`. `expr_eval_value` returns it next to the answer code. `expr_eval_text`, `expr_condition` and `expr_int` read the flag instead of guessing. Application functions write their result into a `Value*`, so `func_call` can refuse a result of the wrong type with 128. The store and fetch functions take and fill the same `Value`, so `VarValue` goes away and these tests use `Value`.

The code suggests a lighter route: keep the bytes and pass a bool beside them, the way `expr_assign_text` already takes `value_is_text`. I don't take it, because every caller would still have to keep bytes and flag in step, and the length guess would stay wherever someone forgets the flag. One value that carries its own type removes the guess entirely. `expr_assign_text` can then build a `Value` directly, parsing into `stored.n` when the value is a number.

Several edge cases need care. Storing `Value::number(750)` into MAXLIN% must still create an Integer variable that fetches as 800 and must not create MAXLIN, so the percent suffix keeps being an ordinary name byte. The `_LOCK` store now uses a number, 100, and must still answer 175 with origin `VarNmAssign`, so the provider's refusal doesn't depend on the value's type. Names that are no variables must still answer 147 when given a text. Reading an unknown `Q#` now seems to answer the value's type, `kTypeNumber`, rather than 0. It must still create nothing and leave `num_current()` at 0. Storing a text far past the end of the section must still fill the slots in between with empty texts.

Other places move with this. The params-file tests store texts through `Value::of_text`. The function-dispatch tests give every application function the new output parameter. The numbers test must now expect `num_current()` to give 0 for a pushed text, because texts of any length go through `num_from_text`. The header comment of the function dispatcher should say that a result of the other type gets 128. Any other caller of `var_store`, `var_fetch` or `num_current` probably needs a look too.

The tests should pin down several things. A number stored at the decimals in force reads back scaled (1.5 as 150). The unknown-name read gives its new answer and creates nothing. An eight-byte text returned by a function named without "$" is refused with 128, while the same text from `Ocho$` comes back as "12345678". The function list then ends with both new names. A raw text in the arena is no longer taken for a number by `num_current`.